The conversion writer only reports success or failure as a bool, so a test or caller cannot tell "wrote the file" apart from other outcomes beyond a plain yes/no. Have it report a named outcome, so that a written file and a lost write can each be checked explicitly.

At present writeConversion returns a bool. Tests assert it with ASSERT_TRUE on success and EXPECT_FALSE when a write is lost, as in the case where a platform writeLimit cuts the file short and "File Write Error." is printed. A bare bool says nothing about what happened. If more outcomes are needed later, for example a conversion that is deliberately skipped, a bool cannot express them, and true or false reads badly at every call site. So I am switching the return to an enum, OutputResult, with written and notWritten. I could keep the bool and add an out-parameter instead, but the function's own return is where callers already look.

Every caller has to move over. That covers the raw image tests here, the BASIC, PBF, PJ HEX, Intel HEX and bitmap writer tests, the objcopy interop test and the round-trip tests. The bitmap helper writeBitmapConversion also changes to return OutputResult. Non-test callers probably still compare against a bool and need a look too. The tests should pin OutputResult::written on every successful write and OutputResult::notWritten on a truncated write. They should also keep checking that no file is left behind.